The picture check that runs during a compile goes straight to the disk: it tests files for existence, reads bitmap bytes, and rereads the scenario source through direct file helpers. The rest of the compile already works through the compile's file-system object, so this stage is the one part that a test or an alternative file system cannot stand in for. The whole picture check, including the reread of the source, should go through the same file access as the rest of the compile. That way it can be exercised without real files, and it sees the same files the rest of the compile sees.

PictureErrorLines runs at the picture-check stage. It first checks the pictures named in the settings through CheckSettingPictures. Then, for each table of the translated scenario, NeedsPlaces walks the picture and layer entries from index 1 up to the next free slot. It calls FileExists on each one, and CheckPictureFile on each one that exists, and stops at the first refusal. Only when something is refused does it reread the source with ReadWholeFile and run CheckScenarioPictures to get the places. Every one of these touches the real disk, even though CompileRun already owns a FileSystem (files_) that a test can replace.

So I'll have PictureErrorLines take a FileSystem& and build a small PictureFiles value from it. The value is a pair of callables: one for exists, wrapping file_system.Exists, and one for reading in blocks, wrapping file_system.ReadInBlocks. I'll pass it down through NeedsPlaces, CheckSettingPictures, CheckPictureFile and CheckScenarioPictures. In CheckPictureFile the read callable goes to pilrc::ReadBmpFile. I'm choosing callables over handing FileSystem itself to the picture checker because the checker lives lower down. Callables keep it free of the compile's interface, and a SystemPictureFiles default lets other callers keep using the real disk. The source reread becomes file_system.Read. That means RealFiles needs ReadInBlocks and Read overrides that forward to ReadFileInBlocks and ReadWholeFile. Any fake file systems used by tests will probably need the same two methods added.

The lambdas capture file_system by reference. That's fine because `files` lives only for the duration of the call. I must make sure every existence test and every read along the path goes through `files`, both the early existence checks and the nullptr-facts call in NeedsPlaces, or a fake will see only part of the traffic. The existing order stays the same: the settings pictures come first, then the yield, then the early return when neither table needs places. If Read fails, the function still returns only the lines it has collected so far.

A test should give the compile a fake file system in which a listed picture is missing or holds non-BMP bytes, with nothing on disk. It should check that the refusal line appears with the source path and the place taken from the fake's copy of the source. A second case should check that when every picture passes, the source is never read.